The process-launching header names the `SpawnSpec` parameter of `spawn` and `run_captured` `spec`, and callers and tests use the same name for their local launch descriptions. We want one consistent name for a launch description across the declarations, definitions, doc comments and call sites. The header comments should also refer to that name, so readers don't meet two terms for one thing. No behaviour changes.

Today `spawn` and `run_captured` take `const SpawnSpec& spec`. The friend declaration inside `Child` repeats that parameter name. The `run_captured` comment says outputs not piped in `spec` come back empty. The wanted name is `launch`. Parameter names in a declaration don't affect the signature, so renaming is purely textual. Still, the friend declaration, the free declaration and the definitions should agree, or readers will wonder whether they are different overloads. The backticked reference in the `run_captured` comment has to follow the rename, or the comment will point at a name that no longer exists. The default `time_limit` argument and the error texts in the comments, such as "nul byte found in provided data", stay as they are.

Beyond this header, the definitions need the same rename throughout their bodies: the NUL check, `connect_stream` calls, argv building and `posix_spawnp`. So do the local variables in the test helpers, the tests themselves and the Compressor submitter. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.